The main window has no way to tell whether a search is running, so closing it mid-search cannot be handled properly. Separately, when a new search page takes over the controller before the old page is destroyed, the old page's destructor disconnects the controller from the new page. Both need fixing so search and close work reliably.

Right now `SearchController` keeps `m_searching` internally, and `RunSearch` sets it around the search. Only someone who polls `Searching()` can see it, and the main window needs its own `FSearching` kept in step for the close path. I'll give the controller a `std::function<void(bool)>` callback. It is called with true after `m_searching` is set and with false once the search has finished and `EndUpdate` has run. It stays empty unless a listener sets it, so other uses of the controller don't change. A callback fits better than having the controller call into a host, because the host is the search page, and the page can come and go while the main window stays.

The other problem is in `TSearch`'s destructor. It calls `SetHost(nullptr)`, which resets the host unconditionally. If a newer page has already installed itself, that wipes the newer page's hookup. A `ReleaseHost(this)` that falls back to the null host only when `m_host` still equals the caller fixes this, and I'll switch the destructor to use it.

Tests should check that a close arriving during a running search is handled. They should also check that a search started from the button still fills in the page after the page has been replaced.